Several dialogs lay out badly. Their group boxes sit in grid columns whose rows are shared across the whole dialog, so a tall group in one column leaves gaps in the column beside it. On a small screen a dialog can need more room than the screen has, and then its body scrolls even though tighter spacing would let it fit. When a window grows to show a panel, it stays that tall after the panel is hidden again. The keyboard focus mark also only appears once a key has been pressed. Dialogs should fit the screen, pack tightly, and show focus from the start.

Today Build places every top-level group box straight into bodyGrid at its own row, column and spans. In a dialog with several columns of stacked groups, each row is as tall as the tallest cell in it across all the columns. A short group next to a tall one therefore gets padded, and the column beneath it shows a gap. The template already records row and col for each group, so the template itself is fine. The coupling comes from sharing one grid.

For templates that ask for stacked columns, I will collect the single-column top-level groups by column. I sort each column by row with std::stable_sort, which keeps equal rows in template order, and put them in a QVBoxLayout with zero margins. That layout goes into bodyGrid once, from the first group's row down to the largest row plus rowSpan in the column. Groups that span columns stay in the grid as before, and so does the per-group stretch on bodyGrid. Adjusting rowSpans by hand would be the alternative, but it breaks whenever a group changes height. Inside the stack, the last group takes the extra height. A main window instead keeps its frames at their natural heights and adds a trailing stretch, since there the list is what should take the room. Because the boxes now sit inside a nested layout, SetFieldWidths has to invalidate those column layouts as well as bodyLayout. Otherwise they probably keep cached size hints after the field widths change.

For small screens, FitWidthsTo gets a one-time check. It sets every field to its least width with SetFieldWidths(0) and measures ContentSize(room). If that still exceeds the room in either direction, it halves each group's grid margins and sets horizontal spacing to half the style's PM_LayoutHorizontalSpacing, but no less than 2. A compact_ flag makes this happen once, so the margins are never halved twice and never widened again. Afterwards it restores SetFieldWidths(1000). The check goes before the early return on declared_.empty(), because dialogs without declared widths can overflow too.

ShowVisible grows the window when a control is shown, but nothing undoes that growth. I will record height() before the change, activate the body layout and run KeepContentVisible whenever the window is visible, and then compare heights. On show, if the window really grew and is not maximised, full-screen or minimised, I store the growth in grownFor_ under the control's id. On hide, if there is an entry, I resize back by that amount, never below minimumHeight(), and erase the entry. If the window was maximised in the meantime, I just drop the entry. A later show without growth records nothing, so a user's own resize is never undone.

For the focus mark, showEvent sets Qt::WA_KeyboardFocusChange the first time the window is shown. This matches what the host does for message boxes. The header needs new members, compact_ and grownFor_ (a map from id to int), and the file probably needs <algorithm> and <map> if they are not already included.

Tests should pin down a few things. The new tab-order test must pass, with Tab moving through each band column by column and never back into a group. An expect-fits script step should confirm that a dialog's minimum size lies within RoomOnScreen and that neither scroll bar shows. A scripted show-then-hide of a panel should leave the window at its earlier height.